The main window has several small display problems. A port problem in the Status box is cut off because the status line holds only one short line, so users can't read the whole message. After captions load, some labels show a stray "&", because their text comes from menu captions that include accelerator markers. At startup an empty menu bar is visible even though the menus are hidden. The baton information stays blank until the timer first fires. The status text should be readable in full, labels should be clean, and the window should look right from the first moment.

Right now `buildControls` lays out the Status group box at 407 by 42 pixels. `lblStatus` is one 14-pixel-high line and `Gauge1` sits just below it at y 31. When the host reports a port problem, the message is longer than 391 pixels and gets cut off. The user sees only the first half of the sentence that explains what went wrong. The window is fixed-size (`setFixedSize` with `ClientHeight`), so I can't just let the box grow. I need to find the room inside the existing client area.

I take that room from the Baton Information box above it. Its labels are 18 pixels apart starting at 20. If I step them 17 apart starting at 18, `GroupBox1` shrinks from 94 to 90 pixels tall. `lblExtra` moves up from 118 to 112, and `GroupBox3` can start at 128 instead of 134 and be 50 pixels tall. Its bottom moves from 176 to 178, so I need to check that the controls below it and `ClientHeight` still leave those two pixels. `lblStatus` becomes 27 pixels tall with word wrap, aligned top-left so a one-line message doesn't float in the middle. The gauge moves down to y 40. I prefer this to eliding the text or using a tooltip, because the whole point is that the user reads the problem without hovering.

The stray ampersands come from `applyCaptionsToAllWindows`. Some label captions are taken from menu texts, and those carry the accelerator marker. A QLabel without a buddy shows the "&" literally. Rather than chase each label that borrows a menu caption, I sweep every QLabel child right after captions are applied. Any label whose text contains '&' is passed through `withoutAccelerator`, converting with `fromQt`/`toQt`. Labels without an '&' are left alone, so this costs nothing for normal text. One edge case I should check is a caption that really means a literal "&&". I need to confirm that `withoutAccelerator` turns that into a single "&" and doesn't drop it.

For the menu bar, `toggleMenus` today only hides the menu actions of `File1`, `Setup1` and `Help1`. The QMenuBar widget itself stays, so an empty strip can remain. The fixed height, meanwhile, leaves out `MenuHeight` whenever menus are hidden. So I hide `bar` in `buildMenus` right after creating `Help1`, and in `toggleMenus` I set `menuBar()` visible to match `menusVisible_`. That way the widget state and the window height agree. I still need to check that `File1`'s menu action starts out hidden, since `menusVisible_` is computed from it, so the first toggle shows the bar and doesn't hide it again.

The blank baton fields come from `FormActivate`. It hides `Panel1` and starts `Timer2`, but the labels only fill on the first timeout. Calling `Timer2Timer()` once before `start()` fills them immediately. I should check that `Timer2Timer` doesn't rely on anything that is set only after the timer is running, and that calling it twice close together does no harm.

To test this, I would check that `lblStatus` wraps a long message onto two lines within `GroupBox3`, and that the gauge doesn't overlap the text. After `FormActivate` with captions containing "&", no QLabel text should contain a lone "&". After building, the menu bar should be hidden, and toggling should show it and grow the window by `MenuHeight`. The baton labels should hold values before the first timer interval passes.